The database cannot hold what a GTFS export needs: its schema, version 1, has no place for those extra fields. Files built by the current program must keep opening and gain the new fields. New files must come out identical to upgraded old ones, so a GTFS export can read either without caring which it is.

Today the header pins KeloDBSchemaVersion to 1. KeloDBCreateTables builds the version-1 tables in an empty file, and `PRAGMA user_version` records that version. To add the GTFS columns I bump the constant to 2. Then, in the open path, a file whose version is lower gets upgraded once the table checks pass. I could write the new columns straight into the CREATE TABLE text, but then a fresh file and an upgraded one could drift apart. Instead, KeloDBCreateTables creates the old tables and then runs the same add-columns step the upgrade uses. The header comment should say it creates the newest version. I still need to check that the upgrade also writes the new user_version, and what happens to a file newer than 2.

The builder test currently expects a literal 1 for user_version. It should compare against KeloDBSchemaVersion, so the next bump doesn't break it. A further test should open a version-1 file, confirm it reports version 2 and has the columns, and check its layout matches a freshly built file.